The SQL text that the client runs is written inline at every call site. The delivery request save is one example: it holds the counter lock, the counter read, the counter write and the line insert, each built from SQL.Add fragments. The same statements, such as the settings row query, are repeated across pages. Every statement the client sends should come from one place, so it can be reviewed and changed once and cannot drift between copies.

Right now saveRequest builds four statements by hand. It touches xtsz with "update xtsz set psdh=psdh" to take the write lock, reads psdh back, writes the next number through :psdh, and then, for each RequestLine, inserts into ypps with fourteen named parameters. Each of these is one or more Add calls, preceded by a Clear for all but the lock. The same pattern appears in the about box, the login, the password window, the main window and the request page, and some pages repeat "select * from xtsz" word for word. I want this function to take its text from the delivery group of the statements module: a lock on the delivery counter, the counter read, the counter store and the request-line insert. It should install them through ui::setStatement, which clears the SQL and assigns the statement's lines.

The control flow stays as it is: the lock happens first, then the read, then nextDeliveryNumber, then the store, then the inserts inside the loop, all under the same try and rollback. The parameter names psdh, ypmc, ypbm and the rest have to match the text in the module exactly, or ParamByName will fail at run time. The counter read must still return a field called psdh. A test should run each statement through setStatement and check that it exposes exactly the parameters this code binds. It should also check that the lock statement still writes before the read, because the comment relies on that to keep the number exclusive until the commit.